The tournament figures can say whether a battle had no shots, but they cannot tell a battle whose shots all missed or were held by shields from one that actually wears a side down. Long stalemates where units fire every turn and nobody is hurt stay hidden. I want a battle result to report how many of its shots did damage, so that harmless battles can be counted and tested.

Today SrvSpaceBattleResult only offers ShotCount, which sums the shots across all rounds. A battle between two shielded units whose guns cannot get through counts the same as a real fight. To count harmless battles I need the result to report how many shots got through. I treat a shot as damaging if any of its parts, up to partCount, has the code kShotHit or kShotDestroyed. A destroying shot counts even if it reports no separate hit part. I will add this to the result struct beside ShotCount. The tournament harness reads "damaging" and "destroyed" from the battle log line. The code that writes that line probably needs to print them and still needs a look. The harness accepts the older three-field line and counts a battle as harmless only when all five fields are read.

The test should pin down both sides. First, two one-unit fleets, each with a drive, a gun and a shield, fight at kBattleAsteroid. The second fleet is built with an extra 20 in its Fleet call. That fight should have shots but no damaging ones. Then I give the gun module 30 ammo and firing level 7 and fight again. The count should be above zero and should match an independent count of shots whose first part is not kShotMiss.